If a scroll bar's change handler opens a message box while the user is still holding the bar's arrow or slider, the box takes the mouse release. After the box is closed, the bar keeps stepping on its own, and each step can raise yet another box. What is wanted: a box opened during a held scroll bar ends the hold, so the bar stops moving. Holding a bar when no box appears should still step it repeatedly as usual.

Today every box a page shows goes through BoundDialogs::show, which pushes the binding and hands the message to the screen dialogs. When a user holds a QScrollBar arrow, the bar repeats on its own timer. The first valueChanged runs the page's change handler, and that handler may open a box. The modal box then grabs the mouse, so the bar never gets its button release. It probably still thinks it is pressed, and it goes on stepping once the box closes. The fix belongs in the one place every box passes through. Before showing, I send each bar a synthetic left-button release at its centre with sendEvent. A bar that is not held ignores a stray release, so I can simply release them all and skip tracking which one is held.

For that I need the list of bars. addScrollBar records each widget in a new scrollBars_ vector. BoundDialogs now takes the PageWindow itself rather than just the Binding, so it can call a private releaseScrollBars and still reach binding_. As a nested class it can reach the window's private members. scrollBars_ is declared before boundDialogs_, though construction only stores a reference anyway. The test presses the add arrow on HScroll1 with tellOnChange set and waits well past the repeat delay. It checks for one change, one box shown and a value of 1. Then it holds again with no box and expects more than three changes, which shows that normal repeating still works.